While a conversion runs, the queue should stay usable: users can add files and remove rows that are still waiting, while the row being converted cannot be removed. The tests should check this through the same Remove command a user actually invokes.

The TestQueueWindow test queueStaysOpenDuringARun selects the waiting c.mkv row and removes it by sending a Delete key click straight to the queueView tree. The comment treats Delete as the way to remove a row. The test then selects busy.avi and reads whether removeAction is enabled. Its key-click path probably reaches removal only if the view itself handles Delete. If removal goes through removeAction, with Delete as a shortcut, a synthetic key click on the view may never fire that shortcut, depending on focus and whether the window is active. So I trigger removeAction directly. That is the command the toolbar and the Delete key share, and it is the same action whose enabled state the test already checks for the busy row. The comment should say that Remove is the Delete key, so the intent stays clear.

The test still has to pin down three things: the waiting row disappears, the converting row stays with Remove greyed out, and the list stays enabled. threeClipsInOrder elsewhere now expects the list and Add to stay enabled on every row rather than being disabled. Whether Delete really is bound to removeAction still needs a look.